When a SQL Server connection fails, the clerk always sees "无法连接数据库服务器：" followed by the server name, even when the server was reached and refused the login or could not open the named database. The list of settings to check already matches the real cause, but the headline contradicts it. The headline should say what actually happened and name the value involved: the login name, the database name, or the ODBC driver. The password must never appear. Also, a failed new connection attempt should not leave the earlier connection open.

Today, when `openWith` fails in `Database::Cnndb`, the code calls `fail` with a fixed message, "无法连接数据库服务器：" plus `svr`. The settings list comes from `settingsToCheck`, which already sorts the driver's native codes. SQL Server's login refusals (18456, 18452 and the like) point to UID and PWD, 4060 and 911 point to DBname, and FreeTDS's 200xx codes point to Svr. Driver text such as "Can't open lib" or "Data source name not found" points to OdbcDriver. So the code already knows the cause, but the message ignores it. A clerk told the server is unreachable while being asked to check UID and PWD gets two different stories.

The cleanest fix is to make the message come from the same place that decides the keys, so the two cannot drift apart. I'll turn `settingsToCheck` into a function that returns both the message and the keys as a small struct. I considered keeping the key function and adding a second function that re-reads the codes for the message, but that would run the same code tests twice and invite the two to disagree. Each branch names its own value: the login name for a refusal, the database name when it cannot be opened, the server for network codes and the fallback, and the driver when the ODBC library is missing. The password is in no branch.

The values should be the ones actually tried, not blindly what `m_settings` holds. `Cnndb` gets `uid` and `dbname` as parameters and works out `svr` and `driver` locally, and these can differ from the file's values. So at the failure point I copy `m_settings` into a `DbSettings` and overwrite `uid`, `dbname`, `svr` and `odbcDriver` with those locals before judging. The driver's own error text still goes to `fail` as the third argument, so the server's explanation remains visible.

Separately, `Cnndb` currently returns early on several failures: no settings file, a bad connection string, a failed open. It should not leave a previous connection alive when a new attempt fails. Otherwise later queries could quietly run against the old database while the clerk believes the new settings were rejected. I'll call `closeConnection()` at the start of `Cnndb`, before the settings-file check, so every path starts clean.

A test needs a server that truly refuses. The loopback fake TDS server can be given an error number and answer the login with a TDS error token carrying that number plus a DONE token. For 18456 and 4060, with UID=finance, PWD=secret and DBname=物业, the test should check that the first prompt starts with "错误信息：" followed by the new message, and that it names the settings file's path with the matching keys ("UID、PWD" or "DBname"). It should also check that the prompt includes the server's refusal text and never contains "secret". Checking that exactly two prompts appear guards against extra retries.